When the local addresses change while an Internet IP fetch is in flight, the result should be thrown away so that no answer about the old network is kept. That works today only if the change is first noticed through InternetIPKnown. If AddressesUsable sees the change first, the adapter list is re-read but the known Internet address is not forgotten. The late answer is then stored and later reported as known. Whichever check sees the change first, the outcome should be the same.

Today `AddressesUsableLocked` calls `list_.CheckChange()`, refreshes on a change and returns false, and that is all it does on a change. Only `InternetIPKnown` reacts to a false result: it clears `internetIP_` and bumps `forgotten_`. That counter is what a running `FetchInternetIP` checks so it does not store its answer. So when the public `AddressesUsable` consumes the change first, nothing is forgotten and the counter stays the same. The fetch then stores the old network's address. A later `InternetIPKnown` finds no pending change and happily reports the address as known.

I want the forgetting to sit where the change is detected, inside `AddressesUsableLocked`, so that every caller gets it. I'll move the clear-and-count into a small private helper, `ForgetInternetIPLocked`. `InternetIPKnown` keeps calling it when addresses are not usable, because an empty list or no address should still forget the IP. On a detected change the helper then runs twice in one call. That only bumps the counter by two, and the fetch only cares that the counter changed, probably. The alternative is to make every caller of `AddressesUsable` remember to forget. That is the same trap that caused this, so I won't do it. The header comments for `AddressesUsable`, `FetchInternetIP` and `forgotten_` need to say this.

The existing test already covers the `InternetIPKnown` route. I'll turn it into a loop over a pointer to member, with one case for `InternetIPKnown` and one for `AddressesUsable`, and label each case with `SCOPED_TRACE`. Each iteration needs a fresh namespace, so I call `SetUp()` inside the loop. I still need to check that the fixture tolerates being set up again. Both cases must end with the fetch returning false, `GetInternetIP` empty, and `InternetIPKnown` false afterwards. That last check catches a stored stale answer that the other checks might miss.